When copying onto the very file being read, the copy fails with error 0x1127. The German message for it shows only "Unbekannter Fehlercode ($00001127)", which tells the user nothing. That code should have its own German text, "Das Ziel ist die gerade gelesene Datei", while codes without a meaning still fall back to the unknown-code text.

Today the German catalogue test expects CopyErrorMessage(0x1127) to yield the unknown-code fallback, so the copy stage has no message for this case. A German user who copies a file onto itself learns nothing about what went wrong. The code needs a real meaning that reads "Das Ziel ist die gerade gelesene Datei" with the usual "Fehler - " prefix and the "(-> Kopieren)" suffix. The message table probably also needs the English source string added, and the German catalogue needs the matching translation. Both still need a look.

In the test I change the 0x1127 expectation to the new text. I also add 0x1128, expected to give the unknown-code text with "$00001128". That keeps the fallback path covered, and it pins that the hex formatting and the stage suffix still work for the next unused code. The surrounding checks for 0x3109 and 0x7121, and the switch back to "en" afterwards, stay as they are.